Which suit button is shown raised is kept apart from the table today. It does not appear in the one-line table text that the tests parse and print. Every test that sets up a position has to pass the raised suit as a separate integer, with -1 for none. The key-versus-click tests also compare a separate list of "looks" recorded by the fake host. I want the raised suit to be part of the table's own one-line description, so that a position is stated, parsed and compared in one place. The suit-button state then gets the same checks as the rest of the table.

In the key tests, a position is built by the Played helper from a table line plus an int raisedSuit. When that int is not negative, the helper calls host.raise on the FakeHost. seen() prints FormatTable(t), then the word "looks" with every entry of host.looks, then messages and cues. kTables is a list of pairs of a line and a suit, with -1 where no suit is raised. The accessibility fixture and the TableTest-based fixtures follow the same pattern. Their play(line, raisedSuit) forwards the suit separately; the accessible one does this through w.SetSuitLook(raisedSuit, kRaised).

So the raised suit is host or window state, set beside the table rather than in it. That is why every call site carries two arguments that must agree. It is also why seen() has to print host.looks by hand: a difference in the raised suit would not show in FormatTable. Once the table owns which suit is raised, the table text can carry it as a "raised=" key with the usual suit letter. ParseTable and TableFrom will read it, and FormatTable will probably write it back, so the separate int and the looks dump go away. I prefer this to keeping a side channel with a tidier helper. The whole point of the one-line format is that a position reads and compares as one string, and the suit buttons are part of what the player sees.

In this file, Played takes only the line and becomes explicit. seen() drops the looks section and relies on FormatTable plus the messages and cues. kTables becomes a plain array of const char*. Each entry gains the matching suffix: raised=d for the diamond tables, raised=h for the heart stock table, raised=c for the clubs tables. Two of the three pick=yes entries, where no suit is named, get no raised key. That is the edge case to keep right: "no key" must mean nothing raised, as -1 did. The loops in the three key-versus-click tests drop the structured binding, and the single-position tests carry the suffix in their lines.

Elsewhere, the accessible fixture's play loses the SetSuitLook call and relies on ParseTable followed by RedrawTable. I still need to check that RedrawTable draws the buttons from the table's raised suit, otherwise the checked-when-raised accessibility test would break. The EndOfGame and TableClick fixtures follow TableTest::play taking one argument. Alongside this, CheckInvariants appears to need only the table now, and the computer's timer step is called through ComputerTick. Those call sites have to be updated in the same pass.

A subtlety for the comparison tests is that host.looks is no longer compared directly. If a click raises a suit through the host but the table's raised field does not follow, byClick and byKey could differ without seen() noticing. So the field has to be the one source the buttons are drawn from, and FormatTable has to print it, or these tests lose coverage. I also need to confirm that an input line without a raised key formats back without one, so that lines with no suit round-trip unchanged.

For tests, the existing equivalence tests give good coverage once the raised suit is inside FormatTable. Pressing a digit versus clicking a suit button should produce the same raised field. The tables with pick=yes and no raised key exercise the empty case. A parse-and-format round trip of a line with raised= and one without would pin down the format itself. TheSuitButtonsAreCheckBoxes test should keep showing hearts checked when raised=h is given.